The mode-entry rules live in two places: the mode table editor stops at the first fault, and the whole-table checks repeat the same ranges, messages and field names by hand. I want one set of rules behind both, so they can't drift apart.

Today CheckModeEntry walks the typed fields and returns at the first failing range. The horizontal and vertical sums are only reached once every single range has passed, which keeps them from overflowing. The panel table check has its own copy of every bound and message, written on unsigned values, and it reports all faults. The dialog maps each fault to its own text constants. I'll make the full list of faults the primitive, taken in the editor's order. CheckModeEntry becomes its first element, or None. The message text and the field name per fault come from the same place, so the table check just loops over the list and the dialog converts the message from Latin-1.

The catch is the sums. Once checking no longer stops early, a saturated int64_t part could overflow. So I compare a sum only when both of its parts lie within their ranges. That means the table check no longer reports a sum fault alongside an out-of-range start or size.

The dialog's old constants probably match the strings it now gets letter for letter, but that still needs a look. The sum faults should keep naming "hTotal" and "vTotal" as before.

Tests should pin down:
- the fault order;
- that CheckModeEntry equals the front of the list;
- each field and message pair;
- that extreme values don't overflow.